The face evaluation's second look only ever fits a straight logistic read-out over the candidate features. When faces and non-faces are not separable by a single line in that feature space, it cannot tell them apart, and no choice of penalty helps. I want the verify study to be able to try a read-out with one hidden layer of a chosen size, selectable from the command line. The detector's offset must still count as a known part of the logit, and the example weights must still apply. That way we can learn whether a non-linear read-out is worth shipping.

Today the fit path calls `fitLogistic` on the design rows, with the candidate offset, labels, penalty and per-candidate counts. The apply path is `sigmoid(x * weights + offset)`. `FittedReadout` holds only the design and a weight matrix, so a non-linear boundary has no way in. The masked-weight knob and the mask gate both live on `ReadoutChoice`. I will add a hidden-unit count there, where 0 keeps the logistic read-out. `fitReadout` and `applyReadout` will branch on it, and `FittedReadout` will carry a hidden-layer model beside the weights. I am adding a branch rather than replacing the logistic path because the shipped second look is written from logistic weights. `writeVerifierSource` therefore has to refuse a study with a hidden layer, the way it already refuses mirror and the mask gate. The study gets a matching field, and the CLI gets a `--hidden N` option with a default of 0.

The new fit must keep the offset's contract. The offset is added to the final logit, and it is not an input the layer can learn to ignore. The counts must weight each example the way `fitLogistic` does. `applyHiddenReadout` takes the offset separately for the same reason.

The test should pin down what a linear read-out cannot do. The data is a uniform x0 on [-2, 2] with y = 1 where |x0| > 1, plus a noise column and a constant column. With a near-zero penalty, the straight fit should still get more than rows/5 wrong. A hidden layer of 8 units should get fewer than rows/40 wrong. Finally, an offset of +20 on every row should push every probability above 0.5. That checks that the offset really enters the output logit and is not swamped or dropped by the layer.